The continue file is tied to the render scale. It stores coordinates at whatever scale the game is running at, so a file written at one scale loads with wrong positions at another. It also always lives in the media directory, even when a separate save directory is configured. Continue files should carry over between scales, and they should go to the save directory when one is set.

Right now formatContinueText writes the ContinueSnapshot fields exactly as they sit in memory, and parseContinueText reads them straight back into the snapshot and then runs checkSnapshot. The positions inside the snapshot are in game-scale units, so whatever scale was active at save time gets baked into the file. continuePath always joins game.mediaDirString with FileName. My plan is to keep the file in one fixed unit. On write, I convert a copy of the snapshot to file scale and format that copy, so the caller's snapshot is left alone. On read, I convert to game.scale after the parser reaches finished() and before checkSnapshot, so the range checks see values in game scale. I am putting both conversions in a new shared header so the save side and load side cannot drift apart. For the path, I use game.saveDirString when it is non-empty and otherwise keep the current media-directory behaviour.

checkSnapshot's bounds may assume game-scale values, so that needs a look. Integer division when scaling down can round, so a test should round-trip a snapshot at scale 1 and at a larger scale and get back the same positions. It should also load a file written at one scale under another, and check which directory the path resolves to both with and without a save directory set.